The test and source files are formatted inconsistently. In the TIDArray tests, short single-statement loops are broken across two lines, while other files use different brace and wrapping styles. The code should follow one project-wide formatting style, with short loop bodies kept on the loop line, so that reviews show real changes rather than layout noise.

In this test file, three single-statement loops put their body on a second, indented line without braces. These are the loop in Keys::Ids that collects ids with Item<CacheRecord>(i).id, the loop over the SucheID cases, and the while loop that deletes random items until NumItems() reaches zero. Nothing about their behaviour is wrong. The layout just disagrees with the style applied across the project, which also puts short ifs and loops on one line, uses attached braces and sorts includes. The cleanest fix is to run the formatter over everything rather than edit these spots by hand. Hand edits would drift again at the next change.

Each loop keeps the same header, body and condition, so the tests check exactly what they did before. The random-delete loop still picks an index as one plus rng() modulo the current item count. The line gets long, so I need to confirm it stays within the configured column limit. No new test is needed. The existing suite passing unchanged is the check that the reformat altered nothing.